Our Python-compatible regex wrapper should reject look-behind assertions whose alternatives or contents can match different lengths, just as Python's re does. It should raise error with Python's exact message "look-behind requires fixed-width pattern". Fixed-width look-behinds must keep working, including ones with alternation, counted repeats, and captures. This matters so that ported patterns behave identically.

The wrapper is meant to mirror Python's re, including the text of compile errors; an existing test already checks that compile errors carry Python's messages. Python's sre only allows a look-behind whose contents have a single fixed width. It rejects (?<=a|bc)x, a nested group with uneven branches such as (?<!a(b|cd))x, and unbounded repeats such as (?<=a+)x. The underlying engine probably accepts some of these, for example bounded variable-length ones, so we compile patterns Python refuses. That quietly changes behaviour for ported code.

I'd rather check the width at compile time than trust whatever the engine does. The check has to compute a min and max width over alternation, groups, and quantifiers, and it must throw py::re::error with the exact Python message. Tests should cover all three failing shapes, plus cases that must still pass: equal-width branches like ab|cd, a counted \d{2}, and a capture inside the look-behind, which must still be reachable as group(1).